The system-parameter download is started from two places in the main window: the transfer command and the new-file wizard when it loads system parameters. Each place builds the same download call by hand, wrapping the model question in its own lambda. The window also carries a private helper and a forward declaration just to support this. The download should be started the same way from both places, through one shared entry, so the two paths cannot drift apart. The model question should still be asked over the window.

Today transferEntry and the SystemParameters case in runNewFileWizard each call runTransfer with a lambda. That lambda captures hooks from systemDownloadHooks() and forwards to DownloadSystemParameters. systemDownloadHooks fills askModel with a coroutine that asks a yes/no question over the window through DialogService. This needs the link/systemdownload.h include here, plus a forward declaration of SystemDownloadHooks and a private member in the window header. The two copies of the lambda are identical, and both callers only need an optional TransferOutcome back.

I want a single runSystemDownload() that returns that same optional outcome. Both call sites then just await it. transferEntry keeps its existing handling: it re-enables spbDownload and branches on Succeeded, Declined and linkWasUp. The wizard co_returns the result unchanged. I will drop systemDownloadHooks, its declaration and the SystemDownloadHooks forward declaration from the header, and drop the include from this file. The new function keeps the hook wiring next to the download itself, probably in the file that already deals with transfers. Leaving the helper in place and only folding the lambda would still expose the hooks type in the window header for no gain.

The model question must still go through DialogService with the window as parent. Otherwise tests that script the answer with dialogs.answer(Answer::Yes) would hang or take the wrong path. The integration tests now check the return of transfer(), which is whether the wait for spbDownload to be re-enabled and the line to go idle ended in time. That catches a download that never finishes. A test should pin down that the transfer command still asks the model question and completes, and that the wizard's system-parameter load still returns the outcome.